The check that compares the live Qt window against the form model gives false failures. It converts twips to pixels as if every display had the same DPI, so on other displays every position looks wrong. A label that shows a computed number may now be a read-only field the user can select text in, but the check only accepts a plain label. A number field that draws long values in a smaller font is reported as having the wrong font. The check should accept all three when they are correct, and still catch real differences.

Today CompareWindowWithModel turns model twips into pixels with the free functions TwipsToPixels. It does this both for the window's top-left corner and, through designRect, for every control's geometry. Those functions take no display information, so they probably assume one fixed DPI. On a display with a different logical DPI, Qt lays the form out at a different pixel scale. The window position and every control rectangle then fail to match, even though nothing is wrong.

I want the conversion to follow the view itself. I'll build one scale object from view.logicalDpiY() at the top of the check and pass it into designRect, so the window origin and every control use the same factor. Reading it once from the view, rather than from the primary screen or a global setting, keeps the check tied to the display the window is really on. The same scale has to be used wherever pixels are turned back into twips. The session runner's moveWindow records the new position in twips, and if it kept the old fixed conversion, the next comparison would drift after a move. So it should build its scale from the view's logicalDpiY too. Both sides take the vertical DPI for horizontal values as well, which is consistent but assumes square pixels.

The font check reads designFont, which today simply returns widget->font(). The comment above it already says the intent: a field may draw a long text smaller so it shows whole, but what it is designed with must still be the model's font. The number field does exactly that shrinking, so its live font is no longer the designed one. Rather than loosen compareFont with some tolerance, I'll let designFont ask the number field for the font it was designed with when the widget is one, and keep widget->font() for everything else. compareFont stays strict and gets the right input.

For Label controls, the check requires a QLabel and fails otherwise. A label that shows a computed result may now be a QLineEdit, so the user can select and copy the number. I'll keep QLabel as the first case and add a QLineEdit case. Either way I collect the alignment and the text, then run the same alignment and caption checks. A line edit is only acceptable in this role if it behaves like a label: it must be read-only and its focus policy must be Qt::NoFocus. Otherwise it is an input dressed as an output, and I'll report that it can be edited or focused. Anything that is neither kind gets a message saying it is neither a label nor a value field. The horizontal mask is applied the same way for both kinds, so a vertical alignment flag doesn't upset the comparison.

The geometry, parent and hidden checks do not change. They just receive the scaled rectangle, and the geometry error text still prints pixels for both the widget and the designed rectangle, as before.

Tests should pin down several things. With a view whose logical DPI differs from the old assumption, a correctly placed form passes, and a control off by a pixel still fails. After a recorded window move, the next comparison passes. A label shown as a read-only, unfocusable line edit passes, while one that is editable or focusable fails with the edit/focus message. A number field that has shrunk its font for a long value still passes the font check. A widget that is neither a label nor a line edit still fails for a Label control.